Choosing how a filter runs is split today. `--kernel` takes only reference or fast. `--exact` and `--fft` are separate switches, each valid for one kind of filter, and the Python binding accepts a fourth spelling of the same choice. Users cannot name every engine in one place. `--exact` is refused for a .fir. Nothing catches contradictory requests such as `--kernel fast --fft`.

I want `--kernel` to accept auto (the default), reference, fast, fft and exact for either kind of filter, with `--fft` and `--exact` kept as shorthands. A request that names two different engines should be rejected. So should an engine a WAV filter cannot run on, with a clear message.

Today the options hold three separate things: a `TKernelKind Kernel` set by `--kernel` (reference or fast), and two bools `Exact` and `Fft` bound straight to their flags. The rules live in scattered places. `--exact` sits in the loop that rejects WAV-only options when FILTER is a regular file that is not a WAV. `--fft` is described as for a .fir only. Nothing stops `--kernel reference --fft`: the state silently carries a reference kernel and an FFT flag at once, and which one wins depends on the runner. The other layers are moving to a single `TEngine` (Auto, Reference, Fast, Fft, Exact) with `EngineOf`, `EngineName`, `EngineNames` and `CheckEngine`. The command line should follow, so that `TOptions` carries one `Engine` defaulting to Auto.

I make `--kernel` the one place that names the engine. Its callback stores `*EngineOf(Name)`, which is sound because `ChoiceCheck(EngineNames())` has already restricted the text to known names. Taking the choices from `EngineNames()` rather than a hand-written list keeps the CLI and the Python binding in step. The help text explains auto: fast for a .fir and fft for a WAV FILTER. `--fft` and `--exact` stay for existing scripts, but they now bind to local bools, and their help just says "--kernel fft" and "--kernel exact". The footer's mention of `--exact` becomes `--kernel exact`.

Letting the flag callbacks write `Options.Engine` directly would make the last one win. That hides a contradiction rather than reporting it. So after parsing I settle the engine in one function, `SettleEngine`. It is told whether `--kernel` was given, via the option's count, since Auto from the default and an explicit `--kernel auto` look the same otherwise. It walks the two shorthands in a small table of (given, flag, engine) so the rule is written once. A shorthand that agrees with what is already named passes, as in `--kernel fft --fft`. One that disagrees throws a `CLI::ValidationError` naming both, e.g. "--kernel fast and --fft name two engines: give one". `--fft --exact` together fail the same way. An explicit `--kernel auto` with `--fft` counts as naming two, which I think is right.

Whether the engine fits the filter is a separate question, and I leave it to `CheckEngine`. That keeps the rule (reference and fast hold only a .fir's taps) in one place shared with the run itself. I call it only when FILTER is not a design and is a regular file, mirroring the existing WAV-only check, since a design or missing file has nothing to inspect yet. It throws `EGeneralError`, so I catch that and rethrow as a validation error to get the usual CLI error path. That needs `base/Errors.h`, plus `<tuple>` for the table. `--exact` then leaves the WAV-only loop. Exact on a .fir is now allowed and means its float sum over every tap.

Designed filters skip the engine check at parse time. Whether such a filter with reference or fast behaves sensibly probably depends on the runner and still needs a look. `--filter-channel`, `--filter-gain` and `--normalize` keep their WAV-only check unchanged.

Tests should pin down several things. Each conflict pair should be refused with its message, and agreeing pairs accepted. The default should stay Auto. `--kernel reference` or `fast` with a WAV filter should be refused at parse time. `--exact` and `--kernel exact` with a .fir should be accepted. The kernel-level test for each filter kind and engine already covers outputs and the refusal text. The stream test moves from the three fields to `TEngineCase` with a single engine.